The monitor benchmark only compares two cases: reading with the traffic monitor closed, and reading with it open. The "open x" ratio mixes two costs. One is the monitor taking in every frame. The other is painting its list. When the ratio is high, nobody can tell which of the two to work on.

I want a third case that takes frames exactly as the open window does but draws nothing, reported next to the other two with its own ratio to the closed case. I also want the open case to stop counting the window's first paint as part of the exchange's cost.

Right now ReadOnce takes a nullable TrafficMonitor pointer. When the pointer is non-null it calls watch(link) and show(), runs the read, waits two view-update intervals to settle, takes the sample, and closes the monitor. RunBench runs each round twice, without and then with the monitor. It prints the median CPU per record for each case and the open/closed ratio. A pointer only has two states, so there is nowhere to measure "receives frames but does not paint".

There are two problems. The first is attribution: the open column includes per-frame handling and list painting together. The second is a skew in the open case. show() is called immediately before the clock starts. The window's first layout and paint therefore probably lands inside the timed read, and that is a one-off cost, not a cost of each exchange. The fix for the second is to let the window open and paint before reading begins, using a PauseTimer wait of 300 ms. That matches how an operator would have it: already up.

For the first problem I'm replacing the pointer with a three-value mode: Closed, Listening, Shown. The monitor is then passed by reference, since RunBench always constructs one anyway. Listening calls watch(link) and attaches the monitor as an observer on the link with attachObserver, without calling show(). The intent is that it receives every frame the open window would, but nothing is drawn. I need to check that attachObserver on LinkSession really feeds the same path that watch plus show sets up. If show() is what attaches the observer internally, then Listening mirrors it. If watch() already attaches it, then Listening would double-attach, and the numbers would be inflated. Teardown has to match the setup. Shown still closes the monitor. Listening detaches the observer before returning. This matters because the monitor is destroyed at the end of each loop iteration while the link object is also about to go out of scope. A dangling observer would be a real bug.

In RunBench, the two vectors become an array of three, indexed by the enum's underlying value. That works because the enumerators are declared in the order Closed, Listening, Shown, giving indices 0, 1, 2. The loop within each round runs all three modes in that order, each on a fresh connection, as before. The table's columns become closed, listening, listening x, open and open x. Both ratios keep the guard that yields 0 when the closed median is not positive. A small lambda converts seconds into microseconds per record so that conversion isn't repeated three times. The header widths need to line up with the row format, so I'll compare the two printf format strings by eye.

There isn't really a unit test for a benchmark. What should hold when I run it: the listening ratio lands between 1 and the open ratio, with noise allowed. If listening comes out near open, then either painting is cheap or Listening is accidentally painting. Repeated runs should not crash or warn at link teardown, which confirms the detach. The open column should drop a little compared with earlier runs, now that the first paint happens outside the timed read.